The main window's Help, Web and Mail commands handle missing targets poorly. Web and Mail always try to open whatever address the build carries. A build with no web or mail address set just tries to open an empty link, and the user gets a confusing "cannot open" message or nothing at all. Each command should say plainly that no address is set. A real failure to open should still be reported.

At start-up the envelope-kind box holds the focus, so the arrow keys change the envelope kind instead of moving through the address list. The list should get the focus on first show. This must not count as a click: the item commands should stay as they are at start-up, and the kind box should keep its place in the Tab order.

Today cmdWeb and cmdMail read BuildInfo::ContactWeb and BuildInfo::ContactMail directly and pass the result to Launcher::openUrl. They treat a false return as failure. Nothing checks for an empty address, so a build without one produces "无法打开网页：" with nothing after it, or a bare "mailto:". The about box shows these same contacts, so both places should read one source, Contacts::current(). Each field gets trimmed. An empty web or mail field gets its own notice ("本程序没有设置网站地址。" or "本程序没有设置邮件地址。") and the command returns before launching anything. For mail, "mailto:" is only added once the address is known to be non-empty. The about box should drop the line for any contact the build leaves unset.

I am also moving the commands from the boolean openUrl to Launcher::open, which takes a context object and a failure callback. The open may then report failure later instead of blocking for an answer. The "cannot open" messages move into lambdas that capture this and the url. Passing this as the context probably keeps the callback from running after the window is gone, but I need to confirm how Launcher ties the callback to it. In cmdHelp the missing-file case and the launch-failure case should show the same message, so I put it in one lambda, failed. I call it directly when the file does not exist and hand it to open otherwise.

For focus, the place to act is showEvent, and only on the first show. I add an m_shownOnce flag to the class header, so later shows after minimise or hide leave the user's focus alone. Calling ListView1->setFocus would make the view pick its first row as current. That fires the selection model's signals, and the handlers that enable the item commands would react as if the user had clicked a row. To avoid that, when the model has rows and no current index yet, I set row 0 as current with QItemSelectionModel::NoUpdate. I do this under a QSignalBlocker on the selection model, so nothing is selected and nothing hears about it. After that I give the list the focus.

The edge cases are an empty model, where I skip setting the index and just focus the list, and a current index that is already valid, which I leave as it is. The kind box needs no change to its Tab order. Moving the initial focus is enough.

Tests should cover three things. First, an unset web or mail address shows the "not set" message and launches nothing. Second, a failed launch still shows the "cannot open" message with the address in it. Third, after the first show the list has the focus, no row is selected, and the item commands keep their start-up state.